The save-builder tools such as wired_world do not recognise a request for help. Asking for help either gets treated as an ordinary argument, which for wired_world probably means an output path, or it fails with the usage error. All these tools should answer help requests the same way and reject bad arguments the same way.

Right now main sets understood from argc >= 2. It then checks the extra words, probably those after the output path, against "shared" and "msgpack". On failure it prints the usage line to stderr and returns 2. Nothing looks for an option first. A help request passed as the only argument therefore passes the argc check and becomes argv[1], the output path, and wired_floor's save gets written to a file with that odd name. The sibling tools (load_bound_saves, frame_budget_saves, after_load_saves) each carry their own copy of the same fprintf-and-return-2 block.

I'll put the usage text in one constexpr string. Before any parsing, main asks zinta_bench::answer_options whether it has already answered; if so, main returns the status it hands back. The failure path becomes refuse_arguments(usage), so the exit code and message format live in one place for every tool. A test should check that a help request exits without writing a file, and that a bare invocation and an unknown word like "foo" still get refused.